Setting up the clock takes two steps today: read the time scale from TAVIK_TIME_SCALE, then pass it into the clock factory. Callers should get a correctly configured clock from one call that reads both environment settings itself, so the scale cannot be skipped or passed wrongly.

Right now timeScaleFromEnvironment reads TAVIK_TIME_SCALE and clamps it with std::max(1, atoi). makeClock then takes that scale as a parameter and reads TAVIK_CLOCK_START on its own. It clamps again with std::max(1, scale) before building a ScaledClock, because a caller could pass any int. The setup is split across two places for no real reason, and every caller has to remember to wire them together. I'll move the scale parsing into makeClock and drop its parameter, so it reads both variables itself. With the clamp applied once at the point of parsing, the second std::max is redundant and can go. The SystemClock fallback stays when scale is 1 and no start is given.

Every call site of makeClock and timeScaleFromEnvironment probably needs updating, and the header declarations need the same change. A test should check that TAVIK_TIME_SCALE values of zero, negative or non-numeric fall back to 1 and give a SystemClock when no start is set. It should also check that a scale of 3 gives a ScaledClock that advances three times faster.